Parameterized test cases in the image-format suites (TIFF round-trips, TIFF files from other tools, and the like) show their parameters as raw byte dumps. GoogleTest prints each parameter next to the test name, and ctest makes that printout part of the test's name. For a plain struct the dump includes pointers and padding, so test names change from build to build. Each case should instead print as its readable name, so test names stay stable.

Today the TiffRoundTrip and TiffFromTools instantiations name their cases with a lambda that returns info.param.name. That keeps the suffix after the slash readable. But WriteCase and ToolCase have no printer, so GoogleTest falls back to dumping their bytes wherever it prints the parameter. Those bytes include the const char* and function-pointer members and any padding, and they reach ctest's test names. So a lambda only for naming is not enough. The parameter itself has to print well. I give each case struct a PrintTo in its own namespace that writes c.name, and found by argument-dependent lookup. Then I name the cases through testing_support::PrintedName, which passes PrintToString of the parameter through Identifier. That gives one source for both the name and the printout, and non-alphanumeric characters become '_', the same cleanup the BMP suite did by hand.

The same pattern goes into the PCX, TGA, PICT, BMP and JPEG suites, so they all agree. In this file both structs need a PrintTo. A WriteCase name with a hyphen would now be cleaned up rather than rejected. A test should pin down that every printed parameter is readable text and not a dump or an address. UnreadableCaseParameter exists to check this across each program's cases.